When two skarvo-cli runs, or a run and the desktop program, use the same data folder at once, each one saves the shared cookie file from its own memory. Whichever saves last overwrites the cookies the other just got. A login made in one download is then silently lost, and the next run has to sign in again. Saving should keep what every process stored. When two processes set the same cookie, the one set later should win. A cookie one process removed should stay removed.

Today the jar reads the cookie file once, when it is constructed. After that, Save writes FCookies whenever FDirty is set, and it never looks at the file again. Two processes that both loaded the file before either saved therefore each write only their own view, and the last write wins outright. Expired cookies are dropped from memory as soon as they arrive. So a removal made in one process has nothing to carry it into the file if another process still holds that cookie. I want Save to take a lock file beside the cookie file and read the file again. It should merge what it finds, keyed by name, domain and path, then write the result atomically. Newer-timestamped entries win unless ours were changed here later. Entries we lack are adopted. Entries missing from the file are dropped unless we changed them here.

Deciding "later" needs a set time for each cookie. I'll store SetAt in milliseconds as a "# Set at" comment line, plus a Changed flag for edits made since the last read or write. When the jar has a file name, expired cookies stay in memory until the next save, as markers that remove the cookie from the file. Because the atomic rename replaces the whole file at once, the constructor can still read it without the lock. The lock is taken before the jar's mutex so downloads aren't stalled. If the lock can't be had within LockWaitMs, Save throws. I'll also check that the other users of the jar still behave.

The unit test puts two jars on one file. It should pin that the later value wins whoever saves last, that a removal sticks, that the saver picks up the other jar's cookies, and that session cookies stay in memory. The CLI test runs two `start` processes whose login pages each hold their reply, polling every 50 ms for up to 600 rounds, until both requests have arrived. That way both runs have read the file before either saves, and the final cookies.txt must hold both "one" and "two".